Several places split a file name into its stem and extension, each by its own hand-written rule, and the rules disagree on edge cases such as names that begin with a dot or dots inside folder names. One shared rule is wanted, so every command and the mount see the same name parts.

This file has its own ExtensionOf and WithoutExtension. They take the last dot and ignore it when it falls before the last slash, so a dot in a folder name is not an extension. A leading dot in the final part still counts, though, so a name like ".hidden" gives the extension "hidden" and an empty stem. PhoneFolder::Create and TransferPlan's Split instead do a bare rfind('.') on a plain name and treat a dot at position 0 as no extension, but they do not think about slashes. That is two rules for one idea. I will move the split into one base helper and call it everywhere rather than copy this file's pair into the other files.

Split keeps the dot with the extension, so it will take the stem from WithoutExtension and the rest of the name as the extension. That only works if the stem is always a prefix of the name. Every file that uses the helper needs the include, and the local copies here have to go. A test should pin down ".hidden", "dir/.hidden", "a.b/c", "x.", "name.tar.gz" and a name with no dot. I still have to decide how a leading dot is handled, because this file and the others disagree on it.